When writes to the log file fail while a modal window such as the settings dialog is open, the "Cannot write data to file!" box should be one the user can answer on that window, and an older box already standing behind the dialog should move onto it too. Repeat failures must still show one box, not a stack.

Today logRecord guards its critical box with a writeFailureShowing flag, set before the call to Prompts::critical and cleared after it. The Prompts header says boxes are not modal, so that call probably returns at once, and the flag is cleared before any second record arrives. Prompts also already refuses a notice whose kind, title and text match the box standing or one waiting. So the flag and its comment do nothing useful. I drop the member and the guard, and let measurementLog.countRecord decide alone when the failure is said.

The real gap is in Prompts. A box that stood before a modal window opened stays behind it and cannot be answered. I replace the nextNotice search with a moveBox helper that re-parents the standing box onto the new home, and I use it where the box already moves to the window below. Since an empty homes list now marks a box asked for without a parent, the hadParent field goes. The header comments need updating to match.

The test should show a notice placed on the main window before the settings dialog opens. That notice, then the two errors, should each be answered on the dialog, one at a time.